The terminal player's argument test is a data-driven pair of rows, a "no game" row and a "missing game" row. Two cases do not warrant a data table, so the rows are hard to read and say little about intent. Fold it into one plain test that states what it covers. Without a game, the player should print its usage ("Использование") and exit 2. Given a game it cannot open, it should exit 1 and name the file on the error output specifically.

Right now terminalPlayerArguments_data feeds args, an expected exit code and a text fragment into terminalPlayerArguments. That test runs PlayInTerminal, compares the exit code, and looks for the fragment in the joined stdout lines plus errors. The looseness of that combined check is shared by both rows. For the missing game it means the file name would pass even if it landed on stdout, which is weaker than I want. I'm folding data-driven tests into plain ones in other test files too, so this one should match.

I'll write one test with a short comment saying what it checks. The bare call with no arguments and the call with "no-such-game.lua" become two named locals, bare and missing. For the usage case I keep the joined out-plus-errors text, since the lines here do not settle which stream gets the usage, and I print that text on failure. The missing-game case now checks missing.errors alone for the file name. It still expects exit code 1, and the bare case still expects 2. One cost is that the first failure stops the second case, which is acceptable for two cases.